The header that declares the `FlashConsole` modal UI does not match the formatting the project's formatter expects. Its include block has a blank line between the Qt and standard-library headers, and its access labels and private member declarations use a different indentation. This makes the file show up as non-conforming in format checks and adds noise to later reviews. Please bring the header into the expected layout. Nothing about the class's interface or behaviour should change; this is a whitespace-only cleanup.

The class today is a plain declaration. `FlashConsole` derives from `toolkit::IModalUi`, has an explicit constructor taking `terminal`, public state such as `failureHint`, and a private section. That section holds the handlers `OnOutcome`, `Say` and `Progress` and a set of run-state fields, from `terminal_` and `manualPort_` through the transfer counters to `transferClock_`. The problem is layout only. The Qt includes and the `<cstdio>` group are split by a blank line. The `public:` label sits at column zero. The private declarations are indented four spaces.

I want to match the formatter's output for this file, not hand-pick a style. So I join the include block into one run, indent `public:` by two spaces, and move the private members to a two-space indent. `private:` stays where it is, and so do the members under `public`, such as the constructor. The result is not uniform inside the class. That is fine as long as it is what the formatter produces here, and I should check that by running the formatter before settling on it. Joining the includes could matter if the formatter sorts within a block. The order already given, the two Qt headers then `cstdio`, `functional`, `string`, does not change.

No declaration, default value or comment text changes. `step_` still starts at 1, `lastPlainDecile_` at -1, and the comment about where the run is stays put. A test cannot observe this. The useful check is that the project still builds and that the format check passes on this header. Other files changed alongside probably need the same check.